The view scale and the current stitching run's data are read straight off the global interface record, through fields such as viewScale, motorDirection and fullPattern. Every screen that zooms, draws a badge or walks the pattern reaches into that one struct. This ties layout and stitching logic to the UI record. It also makes tests swap the whole record just to control the zoom. I want the view scale to belong to the layout view's transform, and the run's pattern and motor direction to belong to the run's own state. The screens should read and write them there, and behaviour should stay the same.

In this file, StartPatternBoxSetup fits the box extents by assigning interface->viewScale from the larger of the width and height ratios. It then clamps that value to 0.001f. Px divides inches by interface->viewScale. In da_ExtentsView, mode 0 picks the badge from interface->motorDirection == 0xC8, and the zoom-all branch writes interface->viewScale again. So one file both reads and writes the scale on the UI record and reads run data there. The same pattern repeats in the point-select screen, the layout view and the tests. The scale is really part of the layout transform, and the pattern and motor direction are part of the stitching run. Keeping them on interface is what couples the pieces.

I'll use the ViewScale and SetViewScale accessors from layout/view_transform.h and the CurrentRun() state from machine/stitching/run_state.h. I keep the arithmetic exactly as it is: the same max expressions, the 0.001f floor, and the 0xC8 comparison. The clamp in StartPatternBoxSetup turns into a read followed by a conditional set, and it ends in the same result. I still include ui/interface.h, because the file may keep using other members of interface. Making it explicit means the code no longer relies on a transitive include. Plain member swaps everywhere are simpler than passing the scale through function arguments, which would ripple through the GTK callbacks.

The other users have to move at the same time. The point-select screen saves and restores the scale and walks fullPattern. The layout view's grid, zoom-all and camera background all use the scale. In the view-screen test fixture, I should save and restore the previous interface pointer instead of pointing it back at its own state, since the scale no longer lives there. Tests should pin down a few things. Zoom All should restore the exact fitted scale after a manual change. Even at a close-up scale of 0.001f, the pattern images should stay within their budget. The extents screen should fit the box the same way it does today.